The editor's list of test-plan items has no way to show each item as a readable line. Each control should appear as its class and label lined up in columns, followed by the window's text, with passwords masked as asterisks. Each statement should appear as its script line. Both should be indented by the item's level.

Today TTPItem can produce its script through GenScript, but nothing produces the short line the editor list needs. I am adding GetCaption. It starts with the indent for nNivel. For loop statements (lBucle) it reuses GenScript, drops the trailing CrLf and left-trims the result, so the caption always matches what the script emits. Rebuilding the text per statement type would risk drifting from the script. For controls, it pads the class name to kClassWidth and "Label=" plus cLabel to kLabelWidth using XPADR with the default GUI font. Padding is in pixels rather than characters, so the columns line up in a proportional font.

There are some edge cases. If the item has no window, the text is empty. If it has no kit object, the class column collapses to blank padding and the label column is left out. A TGet with lPassword must never leak its text, so the text becomes one asterisk per character. This needs includes for get.h and font.h. The test should pin down several things: the "TGET " prefix, the "Label=Clave " column, that "abc" is absent and asterisks of the same length appear instead, and that an IF at level 3 yields ten spaces before "If x > 1 then".